The QR code on a printout, and the file we keep for a document, do not always match what KSeF actually holds. This happens when the copy KSeF took was sent from another desk, when the document was edited after sending, or when it was a duplicate that KSeF settled under the first copy's number. The code then names a file KSeF never received, so verification of the printout fails. Once a document has its KSeF number, the printout's link and the kept file should both describe the copy KSeF holds, with the link built from KSeF's hash for that copy.

Today a document's verification link is built from the hash of the local export file, taken at the time the link is made. The link builder in `KsefDocLinks` is handed the seller's NIP, the issue date and a hash. `sendDocument` calls `KsefInvoiceLink` or `KsefCorrectionLink`, which probably hash whatever file is on disk at that moment. Nothing checks that this file is the one KSeF accepted. A send from another workstation, an edit made after the send, or a duplicate settled to the first copy's number all leave a local file whose hash differs from KSeF's. The printout's code then points at something KSeF does not have.

I want two pieces. The first, `KsefDocLinkOfHash`, builds the link from a hash I give it, so callers decide which hash counts. `sendDocument` can then pass the hash of the exact file it sent, and store that link in LINKOFFLINE for invoices and for corrections. The second, `KsefHeldCopyLink`, takes the KSeF number and KSeF's hash. If the local file already hashes to KSeF's hash, nothing else is needed. Otherwise it downloads KSeF's copy by number into a side file ending in ".ksef". It checks that the copy is not empty and that it matches KSeF's hash, when that hash is known. Only then does it overwrite the export file, so the printout and the code agree with KSeF. I prefer this to simply putting KSeF's hash into the link: that would leave a kept file that differs from the code it prints.

There are several edge cases. A document deleted in the meantime has no valid issue date, so it gets no link. A download whose answer was lost is a read and can be retried, so I allow two attempts. A refusal from KSeF itself ends the loop, and the link then falls back to KSeF's hash alone. If no hash from KSeF is known and no copy could be fetched, I return an empty link rather than a wrong one. The side file is removed after every attempt, except one that KSeF's own refusal ends. `KsefDocLinkOfHash` is defined after its first caller, so it needs a declaration in the header. In the other code, the duplicate branch of `storeBatchItem` should record a link only when one is given. `fetchUpo` should also check that the receipt really belongs to this document before saving it.

The gateway test should check every settled document against the copies the stub holds. The stored LINKOFFLINE must end with the base64url form of KSeF's hash for that copy. The SHA-256 of the kept export file must equal that same hash.